The comment above `WriteReplacing` in this header has one line that runs well past the width the rest of the comment keeps. It reads badly and breaks the file's formatting. The text should be rewrapped to the usual width, with its meaning left exactly as it is.

The doc comment for `WriteReplacing` sets out its contract: the existing file is never opened, a file that exists keeps its mode, a new one gets 0666 less the umask, and on failure nothing is left behind. The sentence about modes sits on the end of an existing line, so that line runs far wider than its neighbours. The next line carries only the leftover about the umask and failure. Nothing in the function's behaviour is wrong. This is a layout fix only.

I will reflow just those sentences so each line stays within the width the surrounding comment lines use. That pushes the final word, "content.", onto a new line. I am not rewording anything, because this comment is the function's contract and a careless edit could change what callers rely on. I am also leaving the declaration untouched. Nothing else has to change, and there is no behaviour for a test to pin down. A formatter or line-length check would be the only thing to notice this.